On Windows with DirectShow, a camera that stops sending frames is never treated as stalled. OpenCV's read hands back a black or stale picture as if it were a frame, so the stall limits never fire, the device list is not refreshed, and the "First camera frame received" log line can appear with no real frame. The driver settings button is also silent when nothing happens: some devices have no settings dialog, and others refuse the call. In both cases the user should get a clear status message instead of a dead button, and the tests should cover both cases.

On the capture side, the stall logic trusts `read()`. When a read returns true, the loop counts a frame. OpenCV's DirectShow backend waits about a second inside its read. If no frame arrives, it still returns true and hands back a buffer it sized beforehand, which is black or holds the previous picture. So under DirectShow a dead stream looks alive forever. `firstFrameLimit` and `laterFrameLimit` never trip, and "First camera frame received" is logged for a picture no camera produced. The fix in the other files wraps the DirectShow capture in `NewFrameCapture`, which reports a read without a fresh frame as empty. The loop also dates a stall from the start of the pass that first came back empty, not from when that read returned. Otherwise each one-second backend wait would quietly stretch the limit.

For the tests, I want the fake to reproduce that backend faithfully, not just return empty reads. `behaveLikeDshow(40ms, {3840, 2160})` makes `waitForFrame` answer Unsupported and makes `grab()` only check the connection. It also makes `retrieve` size the output to the mode before waiting, and fail afterwards only when no frame came due within the wait. To prove the fake really lies the way DirectShow does, the test calls the base `cv::VideoCapture::read` directly. It checks that this read succeeds with an all-zero picture. Without that check, a DirectShow row could pass simply because the fake was too honest.

In `stalledStreamEndsAfterItsLimit`, I add two DirectShow rows alongside the existing ones. The first is {300, 60000, 0}: no frames ever, so the first limit must end the stream, and the minute-long later limit must not be what ends it. The second is {60000, 100, 2}: frames then silence, so the later limit must end it well before a minute. The queued frames become 3840 x 2160 so that their size matches the fake's DirectShow mode. The `readCount` expectation only holds where the backend offers a frame wait, because under DirectShow reads are tried repeatedly without frames. So it stays for the non-DirectShow rows only. I also move the "First camera frame received" count into this test and expect 1 with frames and 0 without. That assertion is the one that catches a black picture counted as a first frame. The old unconditional check in the session test goes.

On the dialog side, `openDriverSettings` used to swallow a refused `CAP_PROP_SETTINGS` on purpose. With DirectShow that does not work, because `set` succeeds even for devices without property pages and then shows nothing. The platform now answers `offersDriverDialog`. DirectShow asks about property pages and defaults to true when it cannot tell. When there is no dialog, the driver is not asked at all, the status label says "This camera's driver has no settings dialog", and the event is logged. A refusal also gets the same text. DirectShow refuses while its dialog is still open and reports open dialogs through `get(CAP_PROP_SETTINGS)`, so a positive read there must not count as a refusal.

The driver test loops over `driverDialog` false and true and clears the label before each press. Each press must leave the no-dialog text. The missing-dialog press writes nothing and the refused press writes once, so the expected writes stay at two SETTINGS writes counting the `failNextSet` press. The log gains two lines, one for the missing dialog and one for the refusal, taking the total from 9 to 11. The lock must still be free afterwards.

Edge cases to keep in mind are an open dialog, which is not a refusal, and an unknown page query, which should still attempt the call. A dropped connection under DirectShow has to fail via `grab()`, not be mistaken for a stall.